Filling a rectangle with a translucent colour on a TBitmap32 (FillRectTS) is slow. It blends every pixel one at a time, while another part of the graphics code already has a fast SSE2/AVX2 routine for the same blend. That routine is private to its own file and does not honour the KW_GFX_NO_AVX2 override. Translucent rectangle fills should run at vectorised speed and give pixel-for-pixel the same result as BlendOver. Both places should share one implementation, and that implementation should respect the override so its SSE2 path can still be tested on AVX2 machines.

Today FillRectTS clips the rectangle to the bitmap bounds and returns early for a fully transparent colour. For each row it then calls BlendOver(C, d[i]) on every pixel in turn. That is correct but scalar. Another file in the graphics code already has BlendSolidSse2 and BlendSolidAvx2. Each works out the colour's contribution once, c * a + 128 per channel, and then handles four or eight destination pixels per step: t = c * a + d * (255 - a) + 128, followed by (t + t / 256) / 256. Any block that holds a pixel that is not opaque falls back to BlendOver. Those routines are file-local, and that file has its own kHasAvx2 that ignores KW_GFX_NO_AVX2.

The cause is plain duplication of purpose. The fast code sits beside one caller and cannot be reached from the bitmap fill. I could copy the routines here, but then there would be two SIMD blends and two AVX2 flags that behave differently. Instead I will move both routines into this file, next to the existing BlendSpan SIMD helpers. I will add a public BlendSolidSpan(C, D, N) to the header, documented as each pixel ending up exactly BlendOver(C, pixel). The moved code will use this file's kHasAvx2, which already honours KW_GFX_NO_AVX2. The other file then drops its copies, its own flag and its SSE2/AVX2 intrinsic includes. Its row helper probably becomes a thin call to the shared function, which I still need to check. The header edit and that file's clean-up are the other changes needed.

BlendSolidSpan does the cheap cases first. It returns when alpha is 0 or N <= 0, and it does a plain std::fill_n when alpha is 255. That should be what BlendOver gives for a full-alpha colour, and a test should confirm it. Otherwise it runs the AVX2 routine when kHasAvx2 holds and then the SSE2 routine on whatever is left. That way a leftover block of four after the eight-wide pass still gets vector treatment. A scalar loop finishes the final zero to three pixels. The SSE2 routine sits behind __SSE2__ and the AVX2 routine behind __x86_64__, so on other targets everything goes through the scalar loop. FillRectTS becomes one BlendSolidSpan call per row and keeps its clipping, its transparent early-out and its Changed() call.

I have to be sure the arithmetic stays exact in 16-bit lanes. Each channel sum is c * a + d * (255 - a) + 128. With both c and d at most 255 this is at most 255 * 255 + 128, which fits as an unsigned 16-bit value. The multiply and add wrap as signed values, but the shifts are logical, so the bits come out right. After the final shift every lane is at most 255, so packus cannot saturate. The alpha lane is computed but its result is not kept. Its k entry is zero, and the result is OR-ed with amask, which is right because only fully opaque blocks take this path. Non-opaque destination pixels force their whole block onto BlendOver, so translucent destinations keep the scalar rule exactly.

I am moving the code rather than rewriting it. The formulas and the block checks stay as they are. The visible differences are the extra SSE2 pass on the tail after AVX2, the fill_n shortcut for opaque colours, and the environment override now applying to this blend.

A test should compare BlendSolidSpan against BlendOver pixel by pixel. It should sweep alpha over 0, 1, 128, 254 and 255 with several colours, on spans of lengths 0 to about 20, so that lengths that are not multiples of 4 or 8 are covered. Opaque destinations should be mixed with a few translucent pixels placed at different positions inside a block. The test should run once normally and once with KW_GFX_NO_AVX2 set. FillRectTS should also be checked on a rectangle that is clipped by the bitmap edges.